The MPRIS Seeked signal goes out only when the seek is requested through MPRIS itself. Seeks made from the app's own UI or anywhere else are never reported. The signal also carries the requested position, not the one playback actually reached. Desktop media widgets therefore show stale or wrong positions. Every seek that moves playback should be reported with its real position.

Right now MprisPlayer::MoveTo clamps the target to zero or more, calls jukebox_.player.SetCurrentPosition, and then emits Seeked with that same clamped value. So the signal only fires for seeks that come in through this D-Bus path. It also reports what was asked for, which may differ from where the player lands, for example near the end or after keyframe snapping. The player itself is the only place that knows every seek and the resulting position. I'll use the MediaPlayer::Seeked signal (OpenedFile, seconds), which probably still needs adding or checking in the player. In the constructor I connect it to a lambda that emits our Seeked with Microseconds(seconds). MoveTo then only forwards the clamped position.

Emitting from both places would double-report MPRIS seeks, so the emit in MoveTo has to go. The early branch that calls transport.Next() when seeking past the end stays as is. Whether that emits a Seeked depends on the player, and Next probably changes track rather than seeking.

A test should check three things. A seek started outside MPRIS yields exactly one Seeked. An MPRIS SetPosition or Seek yields exactly one. The value is the position the player reports, in microseconds.